Once the vector kernels have produced the squares, the variance measurement still adds the recorder's running total in a slow serial scalar pass, checking each sum against an extended-precision one. I want the fast kernels to return that total themselves, bit-identical to the straightforward measurement, so the whole variance path runs at vector speed. On AVX-512 it should use the hardware's native directed rounding.

Today the AVX-512 kernel supplies only its name, lane count and fused-multiply-add flag, its vector types, a 32-bit low multiply and a fused multiply-add, and then includes exact_steps.inc. The driver calls varianceSquares and then walks all the squares in accumulateRecorder. That loop is one long dependent chain with an exact-sum check on every step, so it probably dominates once the squares are cheap to make. I am moving the recorder into the kernels: varianceRecorder returns the total. The shared steps then need round-toward-zero add and multiply. I expose them here behind DETECTOR_KERNEL_DIRECTED_ROUNDING, using the embedded-rounding intrinsics. That keeps the mode inside each instruction, instead of touching MXCSR and having to restore it. I use the all-ones masked (maskz) forms because GCC 12 warns about the undefined pass-through of the plain ones. Other kernels probably keep an emulated path when the macro is absent.

To hide latency I keep kBatch = 6 independent vectors in flight. The batch size per kernel then probably grows to something like 48 samples, which is why kLargestBatch rises to 128. Buffers are now rounded up to a whole batch, and kernelsForModel refuses any kernel whose lanesPerBatch is larger. An output count that is not a multiple of the batch has to leave its tail well defined. Tests should pin that the returned recorder, the stored squares and the filter state match the straightforward measurement bit for bit, on every measure path.